The user flow's counter file (the ".con" file holding "phase,count") has two problems. On a reactor loop the count is only written at the end of the loop's turn, so a process that dies mid-turn restarts from an older count and receives every package of that turn again. Only the package in progress should be received again. Also, when a symbolic link, pipe or device stands at the counter file's name, it should never be written through. The flow should count in memory only and report the initialisation fault, not the generic open fault.

Today `Open` tries `mfopen` with "r+b" and falls back to "w+b" on any failure. `Restore` guards itself with its own `fstat` and `S_ISREG` check so that a pipe or device cannot hang the read. `Append` bumps the atomic count. On a loop's thread, it then registers the flow once with `RunAtTurnEnd` and returns. Every later `Append` in that turn sees `m_pWriteLoop` set and writes nothing. The file therefore holds the count from the start of the turn until the turn ends. A crash in between loses everything the turn counted. That is the cause of the re-delivery.

The fix is to split the work in `Write` into two parts. The first is the cheap part: format the line and `pwrite` it at offset 0, which becomes `WriteLine`. The second is the costly mending: `fstat`, reopen when the link count is zero, and `ftruncate` a longer tail. `Append` will call `WriteLine` on every package, so each count is on disk before the next package is handed on. The mending still runs once per turn through `RunAtTurnEnd`, which is registered only when `m_pWriteLoop` is still null. Off a loop, `Append` keeps calling the full `Write`. I accept one positioned write per package. The alternative is to keep deferring and shrink the window some other way, but nothing short of writing at once makes "only the package in flight" true. `pwrite` at offset 0 does not move the stream position, so mixing it with the turn-end `Write` is fine. If another process has cut or replaced the file mid-turn, the immediate write lands in whatever the descriptor points at, and the turn-end pass repairs that.

For foreign files, `mfopen` is changing to open only plain files. It refuses a symbolic link with ELOOP, and a pipe or device with EINVAL, without truncating either. That makes the `S_ISREG` check in `Restore` redundant, so I drop it. The blind fallback to "w+b" is now wrong as well. It should only create a missing file, so the retry happens only when errno is ENOENT. Any other failure, such as ELOOP, EINVAL or a permission error, goes straight to the fault. I put this in a small `OpenCounterFile` helper shared by `Open` and `Reopen`, plus an `IsForeignFile(errno)` test. `Open` reports `kUserFlowInitFault` for a foreign file and `kUserFlowOpenFault` otherwise. A directory gives EISDIR and so still counts as an open fault.

`Reopen` runs when the old file was unlinked. If the name now holds a link or pipe, the old descriptor no longer stands for the name. Whoever placed the link should not get the count written through it either. So I `Close()`, print the init fault, and let the flow count in memory. errno is tested before `Close()` runs, so `Close()` cannot disturb it. Other failures keep the old descriptor as before.

Elsewhere, the header comments on `Open`, `Append` and the destructor need updating to match. `WriteLine` needs `ssize_t`, hence `sys/types.h`. The resume file gets the same foreign-file report, told only once. I still need to check that the destructor and the turn-end task handle the new meaning of `m_pWriteLoop` correctly.

Tests should cover the following. After each `Append` on a loop thread, before the turn ends, the file holds the current count. At turn end, a longer stale tail is cut and an unlinked file is recreated. With a symbolic link at the name, `Open` returns false, prints the init fault, and leaves the link target untouched. A FIFO at the name does not block and gives the same result. A missing file is still created. If the file is replaced by a link mid-run, the turn-end pass closes the flow and later counts stay in memory.